When a command started from a secondary window such as "Gráfico" fails, for example a failed save, the error box can open over the main window, or off-centre. This happens when the window system has not yet handed focus back after an earlier dialog. Boxes and dialogs should always stand centred over the window whose command is running. Separately, cancelling a long job such as a PDF export should end it quietly, without an error box.

Today the dialogs code picks the owner through a local helper, OwnerWindow. It returns QApplication::activeWindow(), or the first visible QMainWindow when nothing is active. Right after a save dialog closes, the window system may not have reactivated the window that issued the command. In that case the error box attaches to the main window, or to nothing at all. The active window at the moment a handler starts is the reliable one. Since RunHandler already wraps every handler, I'll have it open a scope object, CommandWindow, which records that window in a QPointer. If the window is destroyed, the pointer goes null instead of dangling. Commands can nest while a print spools, so each scope keeps its outer scope and restores it on destruction, forming a stack. CommandWindow::Current() answers with the innermost window while it is still visible, then falls back to the active window, then to the main window. Both the constructor and Current() return null when the running application is not a QApplication.

The dialogs code drops OwnerWindow and uses Current(). Its message box and save dialog become centred over that window. ReportCurrentException gains a catch for Cancelled that shows nothing, so cancelling a long job ends the handler silently. A test should run a slow job under RunHandler and press "Cancelar" in its progress dialog. It should then check six things: the button read "Cancelar", the label gave the page done of 300, the dialog was centred over the test window, Cancelled stopped the job early, no modal widget remains, and a quick job never showed the dialog at all.